On the calculator keypad, a keyboard user who tabs through the keys cannot easily tell which key has the focus. Each key needs a thick frame while it has the focus, in a colour that stands out on that key's face. Black works on the standard, grey and orange keys. The dark teal × key needs yellow. The frame must appear only on the focused key. Keys must keep their faces: the standard keys stay plain and the coloured ones keep their colours. This matters because anyone working the keypad from the keyboard needs to see where a press will land.

Today the keys carry style sheets only for their coloured faces. The keypad test checks that "Command12" has the orange (255, 192, 128) and "Command14" the dark teal (0, 64, 64). It checks that "Command46", the √ key with the standard face, has an empty style sheet. Nothing draws a focus mark of our own, so focus is left to whatever the platform style does. On keys with a style sheet that mark is probably thin, faint or missing.

I will give every key a focus frame in its styling, black by default and yellow on the teal ×. I prefer this to relying on the native focus rectangle, which varies with the platform and does not contrast on the dark face. Because the focus styling also reaches standard keys, "Command46" will no longer have an empty style sheet. The check that it keeps the standard face therefore becomes "contains no plain `QPushButton {` face rule" instead of "is empty". The exact form of the styling still needs a look when I write it.

The test should prove what a user sees, not what the style text says. For each of √ ("Command46"), 5 ("Command12"), "Command39" and × ("Command14"), I grab the key unfocused and then focused by Tab. I read the pixel one in from the left edge at mid-height. It must equal the expected frame colour when focused and differ from it when not. The second check stops a key whose face simply happens to match the frame colour from passing. Focus only takes hold in an active window, so the harness needs a way to show the keypad and make it active, and the test asserts `hasFocus()` before grabbing.

The key lookup helper in the support code is a hand-kept map from face to control. I will have it read the captions from the window's own key table instead, so it cannot drift from the real faces. The point key's caption is "·", so the digit sequence case must spell the point that way. The expected display and buffer text stay "12.50346789".